The wording of run errors lives inside Qt widget code. The Japanese names of the error kinds, the message for a bad field value and the message shown when a tick fails are all built with QString in the UI layer. The other settings-related text is moving out of Qt in the same way. These messages should come from one place that plain C++ code and tests can reach without Qt. What the user sees must stay exactly the same, word for word.

Right now ErrorKindText maps each ErrorKind to a Japanese caption with a switch and falls back to 「不明なエラー」. FieldErrorReport builds its message from a QStringLiteral template that takes the caption, the kind text and the hint. TickErrorReport builds the five-line "計算中にエラーが起きました" message. Because all of this is QString, no code outside the Qt layer can produce these texts or check them. The main window's field definitions, the typed-number reader and the timer's interval check are also moving into plain functions that live next to the run fields. The error texts belong there as well.

I'll keep ErrorKindText, FieldErrorReport and TickErrorReport as thin wrappers so their callers don't change. They will convert UTF-8 std::string or string_view results from the new form code into QString. ErrorKindText has to use fromUtf8 with an explicit length, because a string_view need not be null-terminated. The caption and hint go in through toStdString, which is UTF-8, and come back through fromStdString, so Japanese text survives the round trip. I'm not copying the strings into both layers, because two copies would drift apart.

One edge case needs care. The old template used QString::arg, which substitutes %1 to %3. If the new formatting joins the pieces directly, a caption or hint that itself contains "%" gets the same treatment as before, because the multi-argument QString::arg fills all three in a single pass and never rescans what it has put in. That is worth noting. Tests should pin the exact message text for every ErrorKind, the fallback text for an out-of-range kind, and a field message built from a non-ASCII caption and hint.